The program installs Spanish texts only for Qt's standard dialog buttons, so the rest of Qt's own texts still appear in the system's language, often English. That covers context menus, the calendar, and the file and colour dialogs. Dates, numbers and month names also follow the system locale. The whole interface should read in Spanish, with Spanish (Spain) formatting, whatever language the machine is set to.

Right now CreateDmTranslate only installs our TdmTranslate, which serves Spanish standard texts such as "OK", "Cancel" and "&Yes". Everything else Qt draws comes from its own catalogue in the system language, and QLocale stays at the system default. The fix has two parts. First, load Qt's shipped Spanish catalogue ("qt_es" from QLibraryInfo's TranslationsPath) and install it before our translator. Qt consults the most recently installed translator first, so our standard texts still win over Qt's. Second, make QLocale(Spanish, Spain) the default, so dates and numbers are formatted in Spanish. I'd rather reuse Qt's catalogue than extend TdmTranslate to cover every Qt context by hand. The catalogue may be missing on some systems. In that case I delete the translator and carry on with only ours.

FreeDmTranslate has to undo all of this. It should bail out when nothing was created, then delete the Qt translator (destroying it removes it from the application). It should also put back the locale saved before the switch, so tests that run in sequence stay isolated. The header comments need updating to match. A test should pin down that the default locale is Spanish while the translator is installed and is restored afterwards. Ideally it should also check that our texts still beat Qt's catalogue.